Config location and permission code reads /etc, the running program's path and the `which` lookup from mutable process-wide globals, which tests (and the fuzzer) overwrite and must then restore. This leaks state between tests, makes parallel or nested use fragile, and hides from callers what these functions depend on. I want those host facts given to the location, permission and loading functions by the caller, so production code passes the real values and tests pass their own without touching anything global. Behaviour for real runs must stay exactly the same.

Today the locator keeps `etcDir` as a global string set to "/etc" and `executablePath` as a global `std::function` defaulting to a private `procSelfExe`, which reads /proc/self/exe and resolves links with `realpath` when it can. The header also exports `runWhich` as a replaceable global for the `which` lookup. `roleOrder`, `ResolvePath`, `isAllowedConfigPath` and the root-trust check all reach for these directly. The locator tests stash `etcDir` and `executablePath` in `SetUp`, point them at a temp tree, and put them back in `TearDown`.

The trouble is that these are process state dressed as configuration. Any test that forgets to restore them affects the next one, and nothing in a function's signature tells a reader that `ResolvePath` depends on the executable's location or on /etc. I would rather make the dependency explicit: a small `HostParts` value carrying `etcDir`, `executablePath` and the which lookup, passed by const reference as the first argument. A `RealHostParts()` factory probably gives "/etc", the /proc-based lookup and a real `which` runner. I keep the /proc reader but make it public as `selfExecutable()` so the factory can use it; its behaviour, falling back to the raw link when `realpath` fails or yields empty, stays the same.

The alternative the code already suggests is to keep the globals and add an RAII guard for tests. That still leaves hidden coupling and does nothing for the fuzzer, which the `runWhich` comment says also swaps the lookup. Threading a parameter is more edits but makes every consumer honest.

What has to change: `roleOrder`, `ResolvePath`, `isAllowedConfigPath`, `ensureStrictPerms`, `untrustedByRoot`, `LoadDefault`, `LoadForCheck`, `loadFromText` and `findPdnsUtil` all take the host. The allowed-directory loop iterates over `host.etcDir`, the working directory and the executable's directory; the candidate list appends `host.etcDir` joins. Callers outside this file, such as the daemon's startup, any check command and the fuzzer, still need a look so they build the real parts once and pass them down; I expect they will not compile until they do, which is a useful checklist.

Edge cases stay as they are. When `host.executablePath()` fails, `ResolvePath` skips the next-to-binary candidates and `roleOrder` falls back to the agent-first order, while `isAllowedConfigPath` wraps the error as "resolve executable path". The working directory and the MHAVEN* environment variables are still process state, so the fixture keeps saving and restoring cwd and the environment; I am not moving those into the host now.

For tests, the fixture holds `host_` initialised from `RealHostParts()`, sets `host_.etcDir` to the temp etc directory and replaces `host_.executablePath` in `setExeName`; the saved-global members go away. Every call passes `host_`. The existing cases should pin down the same results: first-existing-candidate order with node-named executables, the fallback to /etc names when the executable lookup fails, the exact "no configuration file found" message, allowed-directory verdicts including working from "/", repairs and refusals in `ensureStrictPerms`, and `LoadDefault` finding, repairing and loading from the working directory while refusing a path under home.